The main window's default placement centres it on the whole screen size. This ignores taskbars and panels, and it ignores which screen the window is on. When the window is bigger than the screen it gets a negative position, so its caption bar can end up off-screen. Placement should use the screen's free area and always keep the title bar reachable.

Today DefaultWindowRect takes only the screen's size and the minimum window size. It computes (screen − minimum)/2 from a zero origin. A screen's position and its reserved panels are lost, so a window on a second screen, or on a desktop with a left or top panel, lands in the wrong place. If the window is wider or taller than the screen, the offset goes negative and the caption goes off the top-left. I am replacing it with a function that takes the available rectangle and any size. It adds the available left and top to the offsets and clamps each offset at zero, so an oversized window keeps its top-left on the free area.

ResetWindowSize then resizes to minimumSize() and calls a shared centring step. That step uses availableGeometry() and frameGeometry().size(), so the frame is counted too, and the first show can reuse it. The old unit expectation goes away. Table tests should pin four cases: a window that fits, a panel offset, a window wider than the screen, and a second screen with an origin that is not zero.